The fast path in merge_whole_generator_record, which steps all six generator parameters through the running playbacks, runs slower than it should. The rarely taken fallback for non-plain bytes or a missing step table is written inline in the loop. It builds a whole parameter block there, and that appears to crowd the running values out of registers. I want the hot loop kept lean, with no change at all in merge results.

Right now, inside the loop over running playbacks, when `fixed.steps[with_permission]` is null or `plain_generator_bytes(raw)` fails, the function builds a `ParamBlock` from `generator_block(record)`. It fills six `ParamLane`s from `first`, `flags`, `c` and `owner`, sets the count to `kGeneratorParams`, then calls `merge_generator_record(block, k)` and `finish_generator_record(block)` and returns. That block is a large local that lives alongside the hot `c` array. The compiler probably has to keep `c` in memory, and perhaps set up a big stack frame, even on the common path, which only does `c[n] += steps[raw[n] - c[n]]`.

I'll move the whole fallback into its own function marked `[[gnu::noinline]]`, taking record, first, flags, c (by const reference), owner and k. Its body stays the same, so behaviour is unchanged, and the caller still returns right after it. Marking it noinline matters, because a plain static helper would likely be inlined straight back, putting the block in the caller's frame again. Passing `c` by reference means its address is taken only on that cold path, which the compiler can probably handle without spilling on the hot one. Tests should check that results match for records whose bytes are non-plain or that have no step table at different places k, including k at the first playback. It's also worth checking the generated code or a benchmark to confirm the loop no longer spills.